Two one-line function definitions in the child-process test support file, the ChildRegistrar constructor and sandbox(), keep their bodies on the same line as the signature. The rest of the file writes bodies on their own lines. Both should be laid out that way too, so the file reads consistently and matches the project's formatting.

Today ChildRegistrar's constructor stores main under name in registry() on the same line as its signature. sandbox() returns sandboxPath() on one line as well. The neighbouring definitions, such as runChild, Child::kill and waitFor, open a brace and put the body on the next lines. These two are the only ones packed onto a single line. This is probably left over from a formatter setting that allowed short functions on one line. The project's current style expands them, though one new test file still keeps loadPanel() on a single line.

I only move each body onto its own line between braces. I change no names, signatures or behaviour: the registry write and the returned path stay exactly as they are. Editing these two by hand is the narrow fix. Re-running the formatter over the whole file could touch unrelated lines. No test needs to change, because behaviour is identical. It is enough that the existing child-process tests still build and pass.